Three statements in the game scenario tests run past the project's line-length limit. They are the two runGame calls in the EqualingTheStoredRecordIsNotEnough test and the one-line loop over "throw" events in the three-joystick test. They should be rewrapped to fit the limit so the formatter check stays clean and the file reads consistently. Test behaviour must not change.

Two statements in EqualingTheStoredRecordIsNotEnough are each a single long line. Each declares a GameRun from scenario::runGame, passing a directory, the concatenation of startOnePlayer and throwFromTheLeftZone, and 1650. In ThreePlayersWithThreeJoysticks, a range-for over run.all("throw") puts its whole body on the same line. That body ORs into thrownRight whether the player is 2 and x is 577. All three run past the column limit the rest of the file keeps to. The cause is purely layout.

I'll break each runGame call after the assignment and indent the call on the next line. I'll move the loop body to its own indented line and keep the no-brace style. I'm not introducing a local for the concatenated input string or a helper for the repeated call. That would be a bigger change than wrapping, and it would read less like a formatter's output. Nothing semantic changes: same arguments, same condition, same assertions. I don't need a new test. The existing scenario tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.